The reader can only lay a page out one way: bytes counted against a fixed number of columns, rows packed at the plain line pitch, and no margin. People reading novels want something closer to a printed book, with a narrower column, more room between lines and paragraphs, margins, and line breaks that follow the usual punctuation rules. Add a 版式(&Layout)... entry to the Setup menu for this. It should offer presets, including the current look, and let the reader set their own values. The page should then be read again from where it starts. A laid-out page must fill the screen exactly in every supported encoding, and the chosen layout must still be in place on the next run.

Today the text area builds its rows only from the width. A row's top is its index times the line pitch. The viewer decides where a page ends by counting bytes against columns, and the viewer tests pin that as 29 rows of 84 bytes. That model cannot express spacing or margins. Once paragraph gaps and a margin exist, row tops no longer sit on a regular grid, and how many rows fit depends on the height as well as the width. So under any layout other than the original one, the memo has to lay rows out against both dimensions. It has to recompute when the height changes, and take tops, hit-testing and character rectangles from the laid-out rows plus the left offset, not from index times pitch.

One alternative is to keep counting bytes and shrink the column count to fake a narrower column. The code's byte counting suggests it. I reject it because it cannot account for variable vertical gaps or break rules, so the page end would drift from what is actually drawn. Instead, the page is counted in the rows the screen shows. The original layout keeps the byte count, so existing behaviour and stored positions stay exactly as they were for anyone who never opens the dialog.

In the main window, the Setup menu gains the entry just after 配色 and before the separator. The menu-texts test has to list 版式(&Layout)... in that position. The separator the window keeps as N9 moves from index 7 to 8. Choosing the entry runs the dialog on the viewer's current layout, applies it only on OK, and keeps the settings. The store holds whole numbers, so spacings go in as hundredths of a row and come back clamped to the dialog's bounds. Nothing is stored for the original layout.

The central test is that a laid-out page is exactly one screen. I compute the row geometry the same way the memo does and check that the last row fits above the column's bottom and that there is no scroll range. Then I build a second memo with the same font, encoding, layout and size, and give it this page plus the viewer's next page text. Its first rows must match this page's rows in start, length and top, and the following row must cross the bottom. That shows the viewer didn't stop too early or too late.

I run this for UTF-8, UTF-16 LE and BE with byte-order marks, GBK and Big5, and with both the Book preset and a custom layout with break rules on. For Big5 I swap a few simplified characters of the sample novel for their traditional forms; the simplified ones probably don't encode there. The test pages down four times and up twice so that going back re-reads pages from their starts. It also zooms in, and for GBK alone enters and leaves full screen to keep the run short.

The dialog test pages down once, then picks Book. The page start must stay put, the page must shrink, and the memo must carry the same layout. Cancelling after changing MaxColumns must leave the layout as it was, while OK with MaxColumns set to 0 must store exactly that. Picking Original must restore both the page start and the original page end. The restart test picks Book before closing and expects it back on the next start, alongside the font and bookmarks. The test file needs QSpinBox for this.